The notes import planner has two near-identical routines that check whether each PDF page fits its target. One checks against document pages and the other against spreads. They repeat the same loop, PDF box lookup and misfit reporting, and differ only in which bounds they read and which item they test. Any fix to one has to be copied into the other by hand, and the two can drift. I want a single fit check that works for both pages and spreads. The results must stay the same: the same first misfit, the same PDF box, and empty bounds when the item cannot be read.

Today `Fit` first builds page targets and calls `FirstPageMisfit`. If that finds a misfit and the document start lies inside `spreadIndexOfPage`, it builds spread targets from `firstSpread` and calls `FirstSpreadMisfit`. Both loops walk the targets with `plan.pdfStart + k` as the PDF index and take the PDF box from `PDDocAcquirePage`. The page version gets `IGeometry` on `targets[k].page` and tests `GetPathBoundingBox()`. The spread version gets `ISpread` on `targets[k].spread` and tests `GetPagesBounds()`. Both return a `Misfit` with an empty `PMRect` when the interface is nil, and the item's bounds when `FitsItem` rejects. Apart from those few lines, the two bodies match token for token.

So I'm folding them into one `FirstMisfit` that takes a `bool16 spreads` flag. I'll pull the only real difference, reading bounds, into a small helper, `BoundsOf`. It returns `std::optional<PMRect>`: the pages bounds of the spread or the path bounding box of the page, and `std::nullopt` when `NOTES_CHECK_NIL` fails. The loop becomes: get bounds, return the empty-rect misfit if there are none, otherwise call `FitsItem` on the UIDRef of the spread or page and return the bounds on rejection. The optional is the natural way to say "missing" here without overloading an empty rect, and it lets me keep the nil check and its logging in one place.

The code suggests another route: pass a callable or template on the target kind. That seems heavier than a two-way choice deserves. A flag matches how `Fit` already branches and how `plan->spreads` is a `bool16`. I also considered having `BoundsOf` return the UIDRef along with the bounds. I'd rather recompute `UIDRef(db, spreads ? targets[k].spread : targets[k].page)` at the call to `FitsItem`, because it's cheap and keeps the helper's job narrow.

Edge cases stay as they are. An empty target list still returns the default `Misfit`, whose `pdfIndex` `Fit` reads as "all fit" via `< 0`. A nil interface still yields `{pdfIndex, pdfBox, PMRect()}`. One small shift: the spread path used to call `GetPagesBounds()` twice on a misfit, and now reads it once. That should be harmless, since the spread isn't modified between the calls. `FitsItem` gets the same arguments as before in both modes.

Other changes: the header has to drop the two old declarations, declare `FirstMisfit` and `BoundsOf`, and include `<optional>`. The source also needs `<optional>`. The comment above the declarations already reads "document page (spread)", so it covers the merged function. Nothing else in this file calls the old names. I should grep the project in case a test or another file referenced them.

For tests, I'd check three things. First, a document whose pages all fit the PDF gives page targets and a `pairCount` equal to their number. Second, a document where pages misfit but spreads fit sets `plan->spreads` and uses spread targets. Third, when the first misfit is at some index k, the returned `pdfIndex` is `pdfStart + k` and the bounds are those of that page or spread. If it's feasible to fake a missing geometry or spread, a test should also confirm the empty-rect misfit comes back.